When the save-rules test runs as root inside a container that cannot change users, the access-rights test fails with a confusing message instead of being skipped. It should recognise that situation and skip, with a clear reason. Any other unexpected result code should still fail loudly rather than be reported under a catch-all message. Without this, the test produces false failures in such environments.

InChild runs a body in a forked child and, when asked, first gives the target path to nobody and drops to that user so access rights actually apply. Two things can go wrong when we are root without the right to change users. If chown fails, the parent returns -1. If setgroups, setgid or setuid fails in the child, it exits with 100. In AccessRightsDecideWhatIsReplacedAndHow, -1 trips ASSERT_GE(result, 0), and 100 reaches EXPECT_EQ with the text "could not drop privileges". Both are really the same case: the environment cannot support the test, not a regression in Save.

I'll give that case one named value, kNoOtherUser, still 100, and use it for both the chown failure and the failed drop in the child. The test then calls GTEST_SKIP with a reason when it gets that value. After the skip I keep ASSERT_GE(result, 0) and add ASSERT_LT(result, 6), so the what[] lookup can't go out of range. Any other unexpected code, such as a crash status, now fails at that assert instead of hiding behind the old catch-all text. One risk is a body that legitimately returns 100. The table has only six entries, so that collision probably can't happen. Other callers of InChild that passed asUser may have relied on the -1 from chown and still need a look.